When applying mods, a change to a file that Beyond the Sword's own Assets folder lacks fails. The game itself reads such a file from Warlords' folder or the original game's folder. Applying should read the base file from the same copy the game uses, so mods that patch those files work.

Today Mod::apply takes a single source path. Orrindel passes civ4_dir/Assets, and each change reads fix_case(source / change.file) as its base. A file that lives only in Warlords' Assets, or only in the original game's, is therefore never found, so a diff against it has nothing to patch. The fix is to give apply the ordered list of Assets folders the game reads and look the file up in them. A GameFiles type with find() and of_game() does that lookup. Orrindel builds it once per build rather than once per mod.

I keep the Path overload and have it wrap a single-folder GameFiles, so existing callers and tests still work. A WHOLE change replaces the file outright and needs no base, so it skips the lookup. The ModApplier signature also has to take GameFiles, which means the MainWindow test lambdas change with it. A new end-to-end test should remove the script from the game's own Assets, put it in Warlords/Assets, and check that the patched output matches the golden file.